The payment-slip printing code mixes naming styles. Its entry point and the register link's send call have Italian PascalCase names, it calls PascalCase text helpers, and a parameter is named `importo`. The surrounding code, such as `slipAmountField` and `slipPrintLine`, uses English camelCase. That makes the code harder to read and search for anyone who does not know Italian. I want these names brought in line with the project's English camelCase convention, without changing what is sent to the register.

Today `slipAmountField` rounds `LeadingFraction(importo)` to whole cents. If the magnitude is not below 1e15, it returns the raw text cut to `kAmountWidth`. Otherwise it formats the cents with `CentsToText` and right-aligns the result in the field. `slipPrintLine` prefixes the text with its length through `ZeroPad`. `StampaEsitoPOS` sends every slip line through `link.TrasmettiStringa` and ignores the results on purpose. None of this logic is wrong. The only problem is that the helpers it depends on (`LeadingFraction`, `CentsToText`, `ZeroPad`) and the exchange method are named differently from everything around them.

I am renaming in place rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every helper, and the inconsistency would stay. The shared helpers and `RegisterExchange`'s send method are used from several places, including the transmission code, the percentage subtotal path and the register model. So their declarations and every call site have to change together, or the build breaks. I also rename `SubtotalPercent`, `ReplyData` and `Mid` where they appear, since they have the same problem. I leave the `POSData` fields `Comando` and `Importo` alone. The header for this file and every caller of the slip entry point still need a look, so that all of them move to the new name.

Because this is a pure rename, behaviour must not change. A test should check that an ordinary amount comes out right-aligned to `kAmountWidth`, with cents rounded half away from zero. It should also check that an over-wide amount is returned as written, cut to the field width. Finally, the length prefix on each print line and the sequence of commands sent for a slip should stay the same, with an empty `Comando` still sending nothing.